The video helper is handed only a path and opens each file itself. When a probe fails, the caller cannot tell a file that could not be opened, a file the helper rejected, and a read lost because the helper crashed or hung. All of them come back as opened=false with an error text. The application should open each video itself and give the helper the already open file, so the helper never opens videos on its own. A failed probe should say whether the file could not be opened, the helper died, the helper hung, or the answer is the file's own.

Today `MediaProbe::probe` and `thumbnail` encode the path into the request and pass it to `call`. `call` frames the request and hands it to `request`, and `sendAll` pushes the bytes with plain `send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. The helper receives the path and opens the file. When something goes wrong, the only output is the `error` string. `probe` copies that string into `ContainerInfo` and nothing else, so a caller deciding whether to retry a file or mark it unreadable has only prose to go on.

I want the application to open the file before any talk with the helper. I'll use the `openVideoFile` routine from containerinput.h, which fills an error text, and send the descriptor over the socket. If opening fails, `probe` returns at once with `failure = ReadFailure::cannotOpen` and the open error, and the helper is never involved. `thumbnail` returns a frame carrying just the error. A `qScopeGuard` closes our copy of the descriptor on every path out, since the kernel gives the helper its own copy. The path still goes into the request because the helper's test hooks match on it and probably its messages use it.

For the transfer, `sendAll` gains a `file` argument, and a small `sendChunk` uses `sendmsg` with an `SCM_RIGHTS` control message when a descriptor is given. Otherwise it falls back to `send`, keeping the same non-blocking, no-SIGPIPE flags. The descriptor must travel with the first byte of the request and only once. The helper's reader matches a descriptor to the last request that starts within the stretch of stream read with it. So I attach the file only while `done == 0`. A partial send followed by EAGAIN must not resend it. A send that fails outright with EAGAIN before any byte is sent simply retries with the descriptor again, which is right because nothing went out. I'd rather do this than send the descriptor as a separate message, because a lone control message with no data cannot be placed in the stream the helper reads.

For classifying failures, `call` gets a `ReadFailure &failure` out-parameter. It starts at `helperDied` before anything else. That covers a helper that cannot be started and any exception, neither of which says anything about the file. `answered` and `refused` reset it to `none`, since a refusal is the file's own verdict. `timedOut` becomes `helperHung`. `crashed` and `garbage` stay `helperDied`. `probe` copies the failure into `info` only when there is no payload. A decoded answer carries its own fields.

Other places also have to change. `request` takes the descriptor, and the header comment and the `probe` doc comment need to describe the new meanings of `failure`. The helper has to receive descriptors with `recvmsg`, keep them in step with stream positions, close the ones that no request claims, and read from the received descriptor instead of opening the path. `ContainerInfo` needs the `failure` field and the `ReadFailure` enum wherever they are declared. Callers that currently guess from the error text should probably switch to the enum, which still needs a look.

The tests can no longer feed the helper bytes on stdin. The runner should build a socketpair as `MediaProbe` does and send each message with the file's descriptor attached to its first byte. Plain bytes still cover malformed input. I want tests to pin down the following: a missing file yields `cannotOpen`. The hang hook yields `helperHung`. The crash hook and a new kill hook yield `helperDied`. Refusals and good answers give `none`. Also a corpus of odd frame sizes and containers should still probe and thumbnail correctly through the descriptor.